When a client is saved in the clients register, whether it is a new client or a change to an existing one, nothing confirms it. The form simply moves on. The status bar should say that the client, by its code, was saved, so the user knows the write went through.

In BtCli5Click, an insert goes through rules_.insert. When that returns ClientRules::Saved::Written, the form refreshes clients_, resets to new-client defaults and stays in editing. A change goes through rules_.change and, on Written, returns to browse and restores savedOrder_. Neither path tells the user anything, and clearing the form looks much like a failed save. I'll use the shared Progress::show from core/ProgressText.h, which the company and label-model registers are also getting. That keeps every register's confirmation in the same status-bar place instead of a modal message the user must dismiss.

The text names the code. For an insert that is the `code` out-parameter filled by insert. For a change it is editing_, the client being edited, and I read it before backToBrowse runs, in case that clears state. The message goes only on the Written outcomes, so refusals and reloads say nothing. A test should save a new client and an edited one and check that the status text reads "Cliente N gravado." with the right code each time.